Several loader test files each build their test pictures by setting DibContents fields one by one: width, height, bit count, palette, colours used, and packed pixels. This repeats setup code and hides what each picture actually is. Each test should state its picture in a single readable expression.

In the fault injection test, the picture is built field by field. It is a 3 x 2 picture of 8 bits with the palette 0x102030 and 0x405060, colorsUsed set to 2, and the rows packed with packRows, after which it goes to buildBmp. Other test files carry the same pattern. One has its own local picture() helper, and others have direct24, indexed8 and runLength8 builders that each fill a DibContents by hand. I want shared builders that every test file can use, one for each kind of picture: an uncompressed picture with an optional palette and colorsUsed, a bitfields picture that takes masks, and a run-length picture that takes a raw stream. That beats growing one file's local helper, because the same shape turns up in every file.

Here I replace the seven lines of setup with a call to uncompressedPicture(3, 2, 8, rows, palette, 2). It must produce exactly the same bytes as before, so that the open-failure texts and each acquisition step still behave as they do now. The test needs no new assertions. It simply has to pass unchanged.